The chat window, the TCAS window and the CDU window each carry their own copy of the same press-or-drag mouse switch: press, drag to move, release to act on a control. These copies can drift apart as each gets edited. One shared path should drive all three, with each window keeping its own extras.

Today ChatWindow::handleMouse switches on the mouse status itself. On down it brings the window to front, takes keyboard focus if expanded, and records the press via gesture_.down with hitTitleButton. On drag it calls gesture_.drag and applyGeometry, otherwise returning 1 only while pressing. On up it ends a drag or fires pressTitleButton when release matches. Tcas and CduWindow repeat this shape with different hit tests, move follow-ups and actions. I'll put the switch into PressOrDrag as a templated handle taking hit, moved and act callables, so the return values X-Plane sees live in one place. That needs XPLMDisplay.h in the gesture header for the status constants. A virtual base window class would be the heavier alternative, and a lambda-driven helper fits a class that already holds the gesture state.

Window-specific work stays outside the helper. Here that means raise-to-front and the expanded-only focus grab on mouse down, and the unread_ clearing before everything. Tcas keeps its early reset path ahead of the call. Tests should pin the returns: 1 on down, 1 on a moving drag, pressing() otherwise, 1 after a drag ends, and 0 after a click. They should also check that act fires only when released over the control that was pressed.